Some printed cells, such as a place or a model name, have to be shown across two lines, and there is no shared way to break a fixed-width text there. Wanted: a break that never cuts a double-byte character, keeps the blank padding, and puts a text short enough for one line on the lower line with the upper line left blank.

The header already offers TrimBlanks and PadField, and PadField cuts an overlong text at a character boundary but keeps only its start. Nothing gives back both halves of a field split across two lines, so each report would end up repeating that byte arithmetic and risk breaking a double-byte character. I am declaring a small struct holding the first and second line, plus a function taking the text, the first line's width in bytes and a flag saying that short texts go on the lower line. The implementation probably uses FitPrefix to find the longest prefix of whole characters within firstWidth. When the flag is set and the remainder is only blanks, the prefix moves down and the first line becomes blanks of the same byte length, so the cell's width does not change.

Tests should cover a double-byte character sitting right at the boundary, which must land whole on the second line. They should check that a text fitting the first line moves down only when shortOnLower is set, and that a remainder made only of blanks counts as empty. They should also confirm that the blank first line is exactly as long as the cut.